Parallel connected-component labelling splits the image rows into bands, then stitches the bands together and relabels them. When the parallel helper does not run every band, for example when there are more bands than rows, the later passes read stale or meaningless values for the bands that never ran. That gives out-of-range indexing and wrong labels. Labelling should give correct results, and touch only valid memory, whatever the band count compared with the image height.

Right now `ultima` and `primera_fila` are built with only a size, so they start at zero. For each band that runs, the lambda passed to `KSM_EnBandas` fills in its first row `ya` and its last label. The seam-joining loop then takes `primera_fila[b]` for every b from 1 up and reads `inicio[ya - 1]`. The relabelling pass takes `inicio[primera_fila[b]] + 1` as its start. If `KSM_EnBandas` skips a band, which probably happens when `bandas` exceeds `h`, then `ya` is left at 0. `inicio[-1]` is read. An unrun band is indistinguishable from a band that truly starts at row 0.

I'll use -1 in `primera_fila` to mean "not run", and 0 in `ultima` so that an empty range stays harmless. The seam loop skips any band with `ya <= 0`. This covers both unrun bands and a band at row 0, which has no previous row to join with. The relabel loop skips only negative entries, because band 0 legitimately starts at row 0. I'd rather mark each band than clamp `bandas` to `h` up front, because the sentinel stays correct however `KSM_EnBandas` decides to split the rows. I should still check how it handles fewer rows than bands, and whether it can also leave a gap between bands that did run. A test should label an image with very few rows, such as one or two, using many bands, and compare the result with a single-band run under both connectivities.